The contact grid's tile bits pick how many tiles go to a cell's side only among powers of two, as small as a third of the reach allows. That often leaves tiles coarser or finer than they should be, so the bits turn away fewer spreaders than they could. The choice should weigh any whole number of tiles per cell and keep the one that filters best. It must never miss somebody who is within reach.

Today `Choose` takes both the cell size and its inverse. It doubles `perCell` while half a tile is still at least a third of the reach and the words fit. It then rounds the reach up in tiles with a margin and tiles only if that comes to at most four. I want to try every count from 1 to 64 that fits the word budget and keeps the reach in tiles within three. For each count I score the reach plus half a tile, over the count, which is roughly how far a spreader's marked square overshoots its true reach. I keep the count with the lowest score. Once the scan no longer tests tiles against the cell's side, the cell size argument has no use, so I drop it and keep only the inverse.

The catch is that a power of two made `TileOf`'s product exact, so a tile always lay inside its own cell. With arbitrary counts, one more rounded product can push a tile into the next tile. So `ReachInRows` has to count one extra tile, and the comments claiming exactness need rewriting. In this test file, the `Ask` helper and the far-reach test both call `Choose` without the cell size. The expectations stay the same: a reach of 1e6 leaves no tiles, and a reach of 4 at inverse 0.1 still tiles. The randomized test should keep pinning that anybody within reach is always reported near.